When a board stops answering partway through a firmware update, the session has no deadline of its own for the board's reply, so it can sit waiting for a long time with no way out except an interrupt. The update should give up on a silent board after a reasonable time: cut and close the connection, and report clearly that the board did not answer within a stated time. That time should be longer for the last chunk, because the board checks the image and writes flash before replying. Command-line users should be able to adjust both times.

Today `RunUpdateSession` sends each chunk and waits for the board's reply with no time limit. Only the transport limits anything: it gives up on an unacknowledged packet, six attempts of 3 s with the usual link parameters. A board that stalls anywhere else probably leaves the session waiting until someone interrupts it. `SessionInterrupt` can already end a waiting send or receive by disconnecting the attached handle, so that mechanism can also enforce a deadline. I add `CutConnection`, which disconnects without marking an interrupt. The session arms a timer per packet and calls it when the reply has not arrived in time. A new `BoardSilent` outcome, with code 1460, then tells a silent board apart from a user interrupt.

The deadlines go in `ReplyTimeouts`: 30000 ms for a chunk, which is longer than the transport's own give-up so that one fires first, and 90000 ms for the last chunk, which covers the flash write. The struct is a defaulted last parameter, so existing callers are unchanged. Because the deadline needs a connection it can cut even when the caller passes no interrupt, `UpdateRun` keeps its own `SessionInterrupt` and uses it when none is given. `BoardConnection` then holds a plain reference.

Detach-then-close is no longer enough. With a timer thread that may cut the connection, closing must happen under the same lock that `Interrupt` and `CutConnection` take, or a late cut could reach a closed handle. So `Detach` becomes `CloseConnection`, which disconnects and closes under the lock. I also add a closed event that is set while nothing is attached, so a program that is ending can wait, within a bound, until the board is released. The comment should also say that an interrupt ends a waiting connect, and that the dialog's Exit uses this path.

The message reads "The board did not answer within %s; it was disconnected." A small `Duration` helper formats the time as "1 second", whole seconds, or one decimal place. The command-line tool gets two options that take whole seconds from 1 to 3600. The test should cover three cases: no reply to a middle chunk, no reply to the last chunk, and a chunk that is never acknowledged, each with short timeouts. In each case it should check the outcome, the code, the number of sends, the closing message, that the connection ends with two disconnects and then a close, that progress never reaches 100, and that the image file is closed.